Today the discovery that opens the device-changing commands and scan repeats its request only on --retries, a second apart, each command with its own timer, and it ends when a fixed window closes. plan and diff cannot repeat at all. Every discovery command should share one way of ending a discovery and of repeating the request. A user should be able to set how long to wait with --wait. --quiet should silence informational notes such as the undo plan path and the "checking the devices" messages.

Right now ChangeSession keeps an m_repeatsLeft counter, read from --retries with kDefaultRetries. It starts the run timer at kRepeatMs after Refresh, and OnHostTimer calls RequestAgain until the counter runs out or the plan is made. Scan carries its own copy of the same timer lambda. Plan and diff have no repeats. Rather than copy that logic a third and fourth time, I am moving the timing into the engine. Each command hands it DiscoveryTimingOf(invocation) before Refresh, and ShowProgress is turned on when ProgressWanted says so. That makes m_repeatsLeft and the repeat branch of OnHostTimer useless; the timer then serves only PlanRun, plus the stop. One subtle point: once the initial discovery ends and planning starts, the discoveries PlanRun makes to check changes must not inherit --wait or --retries. So OnDiscoveryEnded resets the timing to DiscoveryTiming::Window(). Watch is different: it passes a default of 0 repeats, because a repeat would hear a device that changes during the round twice and look like a MAC clash. Watch also does not take --wait.

For the messages, I am adding a Note helper that goes through Say unless --quiet is given. The undo-plan line and the checking progress use it. Errors and lost-replies warnings stay on Say. The header comment needs updating too. Tests should pin down three things. The check discoveries use window timing even when --wait is given. --quiet suppresses the notes but not the errors. --wait rejects values outside 0.1–3600.